The name and glyph lists in state::DataLists use capitalised member names (GlyphNames, GivenNames, Surnames, FullNames). Nearby state, such as the sprite store's glyphs and the lists member itself, uses lower-camel case. Bring these four members in line with that convention so the state code reads consistently. Loading, resetting and drawing names must behave exactly as before.

DataLists holds four QStringLists that ResetDataLists clears, LoadNameLists fills from the given-name, surname and full-name files, and LoadGlyphList fills up to kMaxLoadedGlyphs entries. The members are written in PascalCase. The structs around them (program.lists, program.sprites, s.glyphs) use lower camel, so this is a naming mismatch, not a behaviour fault. I rename the members to glyphNames, givenNames, surnames and fullNames in the struct and update every reader and writer. Adding accessors or aliases would add indirection for no gain and leave two spellings in circulation. A plain rename keeps the change mechanical.

The compiler catches any missed use, so the real risk is low. Still, other members of Program, like DataDir, ShowDistance and settings.GlyphSize, keep their current style, and I leave them alone to keep this change narrow. Callers that need updating include RandomName, LoadSprites, the name-list and glyph-list tests, the sprite test, and the game-run test fixtures. The Obstacle fields, now lowercase x and y in one test, probably follow the same convention and need a look. The existing tests already pin down counts, order and content, so passing them unchanged apart from the names is the check.